The comment on the test for a file near MAX_PATH says the file is staged and moved through the literal path form. It does not say that under Wine the wide functions are not held to MAX_PATH. Readers may think the test proves the Windows limit is handled when run there. The comment should say what the test actually shows under Wine.

AFileNearMaxPathIsStagedAndPlaced builds an entry out of three 60-character folder names and a file name. The comment above it says such a file fits under MAX_PATH in the install folder but not in the work folder, whose paths are longer by "\~mt\s". It says the file is therefore staged and moved through the literal form of the path. Under Wine the wide functions do not enforce MAX_PATH, and the same run passes with plain paths. So there the test cannot tell whether the literal form is used at all.

I do not want to lengthen the entry or drop the test. It still checks that long names are staged, compared and placed whole. I only correct the comment: it now says what the test shows under Wine, and that the limit itself belongs to Windows. The test body stays as it is, and no assertions change.